Today nothing happens when I drag files from my file manager into the program. I want to drop an SHP straight onto a unit or building editor's image or icon and have it used. The palette for drawing it should come from the game folder, or be asked for only once and then remembered. I also want to drop a library file onto the library browser to open it, and a project package or a rules.ini onto the project window to open it. Going through open dialogs and building a library first, just to try one graphic, is slow.

The editors only take graphics dragged out of the library browser. An image or icon area receives a drag carrying a library path and an image number, and that pair is stored in `form1->graphicSource`. A bare SHP has no library behind it, so it can't fill that pair. Files from a file manager arrive as URLs in the mime data, which none of the current drop targets look at. The browser has no drop handling at all. The nearest existing behaviour is `TForm2::viewMember`: it turns one SHP from a MIX archive into a one-image library in the working directory by running `imageFromShp`, `buildLibrary`, the encoder and `saveFile`, then opens that library.

I'll lift that sequence into a private `oneGraphicLibrary` that takes the bytes, name, palette, kind and file name. `viewMember` and a new public `libraryOfShpFile` can then share it. I could instead store a raw file path in the graphic source, but the rest of the project reads graphics through libraries. Keeping the library contract means compiling, saving and previewing need no new path. The palette is the awkward part. `dropPalette` reuses the one remembered in the UI state. Failing that, it uses the game folder's palette when a game is set. Otherwise it asks once through the dialogs with "Palettes|*.pal;*.png|All Files|*.*". If the player cancels, the result is empty, so the area takes nothing and the drop reports false.

The drop targets need a common helper, `droppedFile`. It returns the single local file whose name ends in one of the given suffixes, in any letter case, and an empty string for anything else. That way a rules.ini dropped on an image area is refused. `IconArea` and `AnimationArea` each gain a `fileDropped` callback that returns whether anything was taken. `ReplacingEditor` fills them in. An animation picks the Unit or Building library kind from the catalogue, and the icon uses the Icon kind. Each preview is set, and `dropped` is called with the new library at image 0. `TForm2` accepts ".vkl" and opens the library in a viewer under `runCommand`, so errors go to the dialogs. The project window also has to accept a package and a rules.ini, and its handling still needs a look.

The test covers the whole route in one fixture. It saves a project first, then writes a three-frame SHP, a palette and a rules.ini that changes the Heavy Tank's strength. It drops the SHP onto the image area and then the icon. The dialog log must hold exactly one palette request, which shows the choice is remembered. The image then has three frames and the icon is non-empty. The stored library's image 0 must equal the SHP's bytes. A rules.ini dropped on the image area must be refused. Dropping the library onto the browser adds one viewer.

On the project window, after New, dropping the saved package brings back the three weapons. Dropping the rules.ini then leaves only "Unit: Heavy Tank". The test delivers the drops through `test::deliver` from the window helpers, so it needs that header and `QMimeData`.